Our token handling is only checked for the easy cases: a card pulled out and put back while it answers as the software token does, one PIN refusal, one certificate lookup at a time. The program runs for months on real cards, and those cards behave differently. They report removal as a removed device. They allow only a few sessions. Other programs reset them. They can be locked, or reached through two module paths. They can have accented PINs. We need these behaviours covered, so that sessions never pile up, every failure names the token and its reason, and a refused PIN is never handed to a card again.

The card tests today cover one pull-out-and-put-back story. In it, the pulled-out card's sessions answer only with what the software token gives. The story checks lookups, logins and signatures, but never how many sessions the card is left holding. The refused-PIN test expects the held key to report Forgotten afterwards, as if the token had simply lost its login. Nothing runs lookups from several threads, on a card with few free sessions, or on a card whose login another program cleared.

For a long-running program, the missing checks are where the real trouble would be. Many real cards answer CKR_DEVICE_REMOVED rather than CKR_SESSION_HANDLE_INVALID. If that answer is not treated as removal, the token probably gets stuck until restart. Sessions left over from earlier insertions, or from tokens that every lookup walks, would slowly use up a card's session limit. A refused PIN that leaves a signature operation open, or a session alive, keeps the card in a state nobody can use. So I want tests that count OpenSessions and OpenOperations on the card module, not only errors and logins.

I will turn the existing pull-out test into a table over both removal answers, with AnswerWhenRemoved. At the end it must leave one open session. I considered one test per answer, but the story is long and identical, and a SCOPED_TRACE table keeps the two in step. The other new tests are these. A token found with no label must still be named when pulled out. Twenty pull-out events sit beside a staying card and a card every lookup walks, with each card limited to 8 sessions, and the counts must stay at 1, 1 and 0. A lookup that gets no session fails at once with the reason: either the card vanishes at the instant the session opens, or the session limit is 0. After the cause is gone, the next lookup works. A card reset with LogOut is logged in again once, by the held key and by the lookup, and neither the key nor the lookup logs in twice. Four threads sign through one card and leave one session and no open operation.

On PINs, the refused-PIN test gains two checks: the refused PIN's operation and its only session are gone. Later uses of the key report ClosedAfterFailure, not Forgotten. That message is new, so the test file needs a helper for it. When the key asks for the PIN at each use, a card at its final try or locked must hand no PIN and leave nothing open. Once SetWrongPins(0) puts the card right, the same key signs. One token reached through the card module and its alias has a wrong Senha on one settings object. That Senha must stay refused even after the right settings log the token in again, and the right key must keep signing. The SoftToken support needs these additions: cardAlias, the stay, two-modules, accent and server tokens, and the new TestCard controls.

An accented PIN is an edge case of its own. Senha holds Windows-1252, and the standard expects UTF-8. The test fixes the card to compare the UTF-8 bytes from text1252::ToUtf8 and checks a signature and one use-PIN with no wrong PIN. UseCard therefore takes an optional pin that defaults to the software token's PIN.

Production code probably changes in several places to satisfy this. It needs removal detection for CKR_DEVICE_REMOVED, closing of stale sessions, one shared session per token across threads, closing the session after a refusal at use, and a refusal remembered per token rather than per module. I still need to look at where each of those lives before writing them.